Start-up is slower than it needs to be. Before the bar can appear, every bundled Wine face is registered, including the bold and small faces that only the options and definition windows use, and each registration waits on font setup. The bar should come up sooner. Every face must still be available by the time any window or test measures text.

Today setupApplication registers all four faces from /usr/share/wine/fonts (tahoma, tahomabd, marlett, small_fonts) with QFontDatabase::addApplicationFont, if they exist, right after initResources. That puts font registration on the critical path to the bar's first paint, even though the bar only needs tahoma and marlett. I'll move the loading into a separate function that takes a choice between the bar's faces and all of them. Each face remembers whether it has already been added, so repeated calls are cheap and never register a file twice. The bar-only call can then sit in main after the bar is created, so font setup overlaps with the window being mapped. Form7's constructor asks for all faces, since it uses the bold and small ones.

Any other entry point that builds windows has to call for all faces itself; the soak and test mains need that added. The function keeps static state and is not guarded, so it is probably meant for the GUI thread only. A test should check that calling for the bar faces and then for all faces registers each file exactly once. It should also check that a missing file is skipped without error.